An F06 results file that is cut off partway through a stress page reads as a clean success: the reader returns 0 and the user has no idea results are missing. It should report the cut as an error that names the line where reading stopped. It must still keep everything read up to that point, as the CDB reader now does for a cut element block.

Today, reading the text up to a point about 2000 characters past the first "S T R E S S E S" title gives a result of 0. The test then checks that the forces and the plies of the rows read are kept: 9 entries, with "Layer 7" findable. The data side is right, but a stress page that stops mid-table is simply accepted as the end of input. I want the reader to notice that the file ended inside a page it was still parsing, and to return 1 with a message naming the line. It must keep the partial results rather than discard them, so the entry count and Layer 7 checks stay as they are. Only the expected return value changes to 1.

To tell a truncated page from a file that ends cleanly, the reader probably has to rely more on real page headers. The echo-page fixture's header line is only "1    RUN", with no page number. I expect that would no longer be taken as a proper page start, or it would trip the new early-end check. So I give the fixture a realistic header carrying "PAGE     1", which keeps the echo-copy test about echo pages rather than about header parsing. Any other fixtures with bare headers still need a look. The tests should pin the nonzero return on a mid-page cut, the kept entries, and that complete files, including the echo case, still read with no error.